Continuing a saved game can bring back a position from a level the player has already won or left behind. That level's tiles then appear under the current level's number, and winning them counts as winning the current level, so a level gets skipped. A saved game should only be restored into the level it was saved in. A saved game belonging to another level should be retired quietly, and the player should go on from their actual level.

Today SavedGameFiles::Restore finds the player's file for the mode and reads it. When ReadSavedGame succeeds and data.mode matches, it hands the bytes to RestoreGameFromBytes. Nothing compares data.levelPath with the level the player is now at. When the file is unreadable or belongs to the other mode, the field is reset, the file is set aside and Restore returns false. A game saved in an earlier level passes every check and is rebuilt as-is. That is the cause of the skip.

I'll give Restore a levelPath argument: the player's current level in that mode, which GameApp can compute from the profile. A file of the right mode saved in that same level restores as before. A file saved in a different level is not corrupt, so I won't set it aside or tell the player about it. Instead I delete it, reset the field with an empty restore and return false, so the caller goes on from the player's level. The comparison has to treat '\\' and '/' as the same, because saved paths may have been written with either separator. A static SameLevel helper does that and GameApp can reuse it. GameApp also needs to stop making such files: skip saving once a win has moved the profile ahead, or while the level is still loading, and delete the save when a level is won, restarted or started anew.

A test should save in one level, advance the player's level, and then continue. It should get a fresh game, and the file should be gone. A second test should check that continuing in the same level still restores the position, including when the two paths differ only in separators.